When the filename mask contains %rnd% and the drawn name matches a file already written, the file fails as a name collision. A chance collision like this should not fail a file. A new random value should be drawn instead. If the watermark also shows %rnd%, the image must be redone with the new value so the name and the mark agree.

PlanRun already works out when the name or the watermark waits on earlier files, through NeedsEarlierFiles. It has no record of whether either one draws a random value. The per-file conversion needs that to decide whether a collision can be retried, so I will add two flags to the plan. Both flags are set from a case-insensitive search for "%rnd%", using AsciiLower, because a test writes the watermark token as "%RND%". The watermark flag also requires kDoWatermark to equal 1, the same gate watermarkWaits uses. A disabled watermark therefore never forces a full redraw.

I keep this check separate from NeedsEarlierFiles because that one also matches "%n%", and a counter collision is not a chance event. With only the name random, the conversion can redraw the name in place. With the watermark random too, the whole file has to be redrawn, and each attempt waits for its place again. A test should pin both flags and the number of tries.